On Windows builds made with mingw, the program now and then crashes as a thread that has only read a file leaves. Such threads are common, since each list runs its scan on a short-lived thread, so reading must never bring the program down on thread exit.

FileLock tracks, per thread, which entries that thread holds shared locks of. It keeps them in a thread_local std::vector<const Entry *> named t_shared. holdsShared searches that vector, the constructor pushes the entry on, and the destructor erases it. The vector has a destructor. Under mingw's threads, a thread_local's destructor can run after its storage is already gone, which fits the crash seen now and then as a reading thread ends.

The plan is to drop the thread_local and keep the record on the Entry instead, as a readerThreads vector of std::thread::id, one per lock. Entries live in g_entries, a std::list, so they never move. The vector is touched only under g_gate, like readers already is. holdsShared compares against std::this_thread::get_id(). Both places that bump readers need the push, and the destructor erases one matching id, since the same thread may hold several shared locks.

The other thread_locals, t_background and t_stop, are plain values with no destructor, so they can stay. A test should run many rounds of two threads, each opening the file read-only, reading a record and ending. It should check that every read succeeds and nothing crashes.